When a diagnosis shows a line of text, every space in it comes out as \x20, which makes the message hard to read. Spaces should show as themselves. Control bytes, the double quote, the backslash, DEL and bytes above it should still be escaped, so the quoting stays unambiguous.

Right now the printable range that is shown as-is starts at '!', so a space is escaped like a control byte. The Messages test MalformedValueShowsOnlyPrintableAsciiAsItIs pins that: " !~\x7f" becomes "\\x20!~\\x7f". For a malformed value this hardly matters, because a value's text never holds a space. The same escaping probably also renders a diagnosis's line of text, though, and there spaces are common. I want to lower the bottom of the printable range to include the space. I prefer that to a second escaping rule just for lines of text. Since values cannot contain spaces, one rule serves both cases, and nothing becomes ambiguous inside the quotes.

The test has to pin both edges again. \x1f, just below space, must still come out as \x1f. The space and '~' pass through unchanged, and \x7f stays escaped. The quote and backslash rows, the full control and high-byte row, and the truncation row ("12345" becoming "12345...") should keep passing without edits. I still need to look for other tests or expected messages that spell a space as \x20 and update them.